The filename builtins (file_attributes, filename_name, filename_path, filename_dir, filename_drive, filename_ext) each repeat the same small dance: read the first argument as a string and, if it is missing or not a string (for example a real), fall back to the empty path. Six copies of that null-check make the handlers noisy and make it easy for one of them to drift from the others. I'd like this behaviour expressed once so every path-taking builtin treats a non-string argument the same way. What each function returns must not change.

Right now each of F_FileAttributes, F_FilenameName, F_FilenamePath, F_FilenameDir, F_FilenameDrive and F_FilenameExt calls NameArgument(argc, args, 0). That returns the argument's text only when index is below argc and the value's kind is VALUE_STRING, and nullptr otherwise. Each handler then writes its own "path != nullptr ? path : """ before handing the result to Platform_FileAttributes, ExtractFileName, PathPart, ExtractFileDrive or ExtractFileExt. All six copies agree today, but the pattern is repeated inline and nothing keeps them in step.

I'll add a small helper next to NameArgument that always reads argument 0 and turns nullptr into "". Each handler becomes a single expression around that helper. Its comment will say that a real argument is taken as the empty path, so the fallback is written down in one place. I'm not changing NameArgument itself to return "". Other callers depend on its nullptr result: MappedSavePath checks name == nullptr and returns an empty string, and other builtins probably do the same. A separate wrapper keeps those callers as they are.

The edge cases stay the same. A missing argument (argc of 0) and a non-string argument both still become "". F_FilenameDir still takes PathPart of the path and drops one trailing '/' or '\\' only when the part is non-empty. The helper returns a pointer either to the argument's own text or to a string literal. Every handler uses that pointer straight away within the same call, so its lifetime matches what it was before. F_FilenameChangeExt and any other handler that reads a path with a second argument are left alone for now. They may want the same helper later, but that needs a look at whether their fallback is really the same.

Tests should check that each of these builtins gives the same result for a real argument as for an explicit empty string, and the same again when called with no arguments at all. They should also check normal string inputs, such as a path with a drive, directory, name and extension. That covers filename_dir losing its trailing separator and filename_ext and filename_name returning the expected pieces, so the refactor is shown to change no output.